When a file fails to open, the user gets one of two texts. A missing file gets the not-found prompt. Every other failure gets the generic failed-to-open prompt. That choice is made only inside the document's save/load error reporting, so other places that open files cannot give the same message.

An archive error with its own prompt can also fill in only the file's name. It cannot carry further details, such as numbers that explain why the song was rejected. Such details should appear in the prompt so the user sees the actual reason.

Right now CArchiveException holds a cause and an optional m_nPromptId. AfxExceptionMessage formats that prompt with only the path as %1. Any prompt that wants to name, say, a count or a limit has nowhere to get it. I want to add two optional detail strings to the constructor and to AfxThrowArchiveException. Both default to empty, so every existing throw site still compiles and behaves the same. AfxExceptionMessage then passes them as %2 and %3. A prompt that uses only %1 is probably unaffected by the extra arguments, but FormatResString's handling of unused arguments still needs a look. I'm using strings rather than typed numbers because the resource formatter works on strings.

Separately, CDocument::ReportSaveLoadException decides by hand between ENOENT → AFX_IDP_FILE_NOT_FOUND and the failed-open prompt. That decision belongs beside AfxExceptionMessage, so any open path can reuse it. So I'm declaring AfxOpenFailureMessage here and making the document call it for loads. The save path is unchanged. Tests should check three things. A missing file still reads as not found. Another file error falls back to the failed-open text with the reason. An archive exception with details shows them in its prompt.